The graph code doesn't follow one consistent formatting style. Some short functions and loops sit on one line and others don't, and trailing comments don't line up. Reformat to the project style so later diffs show only real changes. Behaviour must not change.

In this header the trailing comment on the count member of GraphStatisticInfo sits one column off from the comment on gameRate below it. GraphChoice::SeriesCount is a one-line return, players.size() times statistics.size() cast to int32_t, yet it spans three lines. The other graph sources have the opposite mix. They put short statistic accessors, Modulo256, OppositeSigns and LegendRows on one line, and one-statement for and while loops share a line with their header. The likely cause is that the code was never run through a single formatter configuration.

I'll apply one style across all the graph files rather than hand-tune each spot, so that whitespace noise stops appearing in unrelated changes. That style allows short inline member functions in class bodies, expands free functions, and puts loop bodies on their own line. Nothing semantic should move. The SeriesCount cast stays as it is, and so does the series arithmetic the test checks when it expects the too-many warnings at 17 and 18. The existing tests should pass unchanged, and no new test is needed.